When two files of equal length play back to back through the mpv engine, and the second loads before the first's length has been reported, the second player never learns its duration. Its length stays unknown, so seeking and progress display break. Every loaded file should report its duration.

Right now, on MPV_EVENT_FILE_LOADED I only call handleLoaded() on the player returned by playingCurrent(). Duration probably reaches players only through an observed "duration" property. mpv fires observed-property events only when a value changes. If the previous file's duration was never delivered before the next file loaded, and the new file has the same duration, mpv sees no change. The new player then never gets handleDuration. I could try resetting the observation between files, but that depends on mpv's internal change tracking. The direct fix is to read "duration" synchronously as a double right after handleLoaded() and forward it when the read succeeds and the value is above zero.

Unknown or zero durations, as with streams, are skipped, and the observer still covers later updates. A duplicate report from both paths should be harmless, though I should check that handleDuration tolerates being called twice with the same value. A test should load two equal-length files back to back, with the first's duration not yet observed, and assert that the second player receives its duration.